The colour operations in this file (crop-and-resize, colour counting and collecting, nearest-palette mapping, colour replacement, histograms, tables, gamma and equalisation) only accept tightly packed 24-bit buffers described by a bare pointer, width and height. They cannot work on padded rows or on a window inside a larger picture, so crop-and-resize has to copy the window out first and can fail for lack of memory. The internals should instead work on images whose row stride differs from the packed width, so that no copy is needed. The exported C functions must keep their signatures and results.

Right now every helper in this namespace finds a row with arithmetic like `rgb + size_t{y} * width * 3`, or `rowBytes = size_t{width} * 3`. MapNearest also indexes `indices[row + x]` with `row = y * width`. EqualizeChannels is worse still: it treats the buffer as one flat run of `width * height` pixels when it builds its three histograms. All of this assumes the rows sit back to back. CropResize works around that assumption. It allocates a Scratch buffer of `cropWidth * 3 * cropHeight` bytes, memcpys each row of the window into it, and only then hands a dense buffer to `resample::Bilinear`. If that allocation fails, it returns OutOfMemory.

The root cause is that nothing carries a stride. Sibling code (the greyscale conversions, the levels remapping, the octree reducer) is moving to ConstView and View from base/view.h, and I want this file on the same footing. Each internal function will take a view and read `width` and `height` from it. Where a loop needs many references, I'll copy them into locals, and every row pointer comes from `Row(y)`. I could add a stride parameter to each signature instead, but that grows argument lists that are already long. It also does nothing for MapNearest, where the palette and its count travel naturally with the indices image. The Indexed view carries `palette` and `paletteCount`, so MapNearest can take just the source and destination views. The checks on count being zero or above 256 stay as they are.

With strides in place, CropResize no longer needs its copy. I build a ConstView window starting at `src.Row(y0) + x0 * 3`, sized `x1 - x0 + 1` by `y1 - y0 + 1`, that keeps the source's stride and layout, and pass it straight to a view-taking `resample::Bilinear`. The argument checks stay the same, now read from `src.width` and `src.height`: strict `x0 < x1 < width`, the same for y, non-null pointers, and distinct source and destination. The scratch allocation and its OutOfMemory failure go away. The Bilinear overload that accepts views has to exist in the resample code, and it must honour the window's stride rather than assume dense rows. I still need to check that.

Now the edge cases. Count reads four bytes at a time and stops one pixel early on the last row (`whole` is `width - 1` there). Until now the extra byte on other rows was the next row's first byte. Under a stride it is padding, or the pixel just right of a window, which is still inside the buffer. The last-row guard is unchanged, so I think this holds, but it deserves a look for windows whose right edge meets the end of the parent row. EqualizeChannels has to become a loop over rows, then over pixels, or it would count padding. Apply and GammaCurve just pass the view down, and ApplyTables takes each row from `Row(y)`.

The exported functions keep their signatures. Each one wraps its buffers with `ConstView::RGB24` or `View::RGB24` (MapToNearest uses `View::Indexed` with the palette and count). For those dense buffers the stride equals the packed row, so behaviour should match what it is now.

Tests should pin down three things. First, every exported function gives the same output on packed buffers as before. Second, CropAndResize gives byte-identical results to the old copy-then-resample path for windows that touch each edge, including the rightmost and bottom limits. Third, a padded-stride image passed straight to an internal routine produces the same counts, histograms and indices as its packed equivalent, with the padding bytes left untouched.